The tally game's remote-control actions (add, preset, select, switch, undo, redo) have help descriptions that are hard-coded Chinese text, so they can never be shown in another language. The dice and minebox games, the program-wide actions and the control-request error messages are all being made translatable. The tally descriptions need the same treatment so that the translation tools pick them up under the same "actions" context as the others. Otherwise tally would be the one game whose action help stays Chinese-only in a translated build. The action names and what each action does must stay exactly as they are.

Today tally_actions builds its list of GameAction entries with game_action<TallyPk>. Each description is a plain QStringLiteral holding Chinese text: for example "给玩家 1 或 2 加上这个数量" for add and "撤销上一次加分" for undo. Nothing marks these strings for extraction, so lupdate never sees them and no translation file can carry them. The same problem existed in the dice and minebox action lists and in program_actions. Those are being switched to strings marked with QT_TRANSLATE_NOOP under the "actions" context, so tally is the odd one left.

I keep the source text exactly as it is and wrap each description in QString::fromUtf8(QT_TRANSLATE_NOOP("actions", ...)). I use the NOOP form and not tr or the translated helper because these lists are built once, as data. The marker only registers the string for extraction and leaves the stored value as the untranslated Chinese source. Looking it up in the current language probably happens later, wherever the description is shown, so that a language change takes effect. That display side still needs a check to be sure it translates with the "actions" context. fromUtf8 is needed because the macro gives back a raw UTF-8 literal, and these are non-ASCII. The context string must match the other games exactly, or the lookup will miss. The translated() helper used for the verify and ctl messages is a different, eager path, and it would be wrong here.

The action names, the parameters (player, amount, preset with its 1 to max_amount_rows range) and the lambdas stay the same. In the preset lambda only the line wrapping changes. The "n" argument is still reduced by one before add_preset is called. I don't think this file needs the translation header, because QT_TRANSLATE_NOOP comes from Qt itself. The "actions" context will need its entries in the translation sources the next time lupdate is run.

A test should pin down that with no translator loaded, each tally action's description still equals the original Chinese text. This shows that the wrapping changes no visible output. It should also check that the action names and their order are unchanged. If the test setup allows it, installing a translator that maps one of these strings in the "actions" context should make the translated text appear where the descriptions are listed.